When the converter is given a file whose format it does not recognise, it silently treats the bytes as a raw register stream and converts them. It gives no sign that it guessed. Users should get a note on standard error whenever this fallback happens, the same note the player gives, so a mistaken conversion of a foreign file is noticed.

Convert calls tunes::ReadTune, which hides where the result came from: a recognised format and the raw-stream fallback look the same to the caller. To tell them apart, I call tunes::ReadKnownTune first. Only when it returns nothing do I call ReadAyr, and in that case I print the shared kUnrecognisedNote. The player prints the same text through Fail, so both tools say the same thing. I could have added an "unrecognised" flag to ReadResult, but the two public entry points already separate the cases, so that would be extra plumbing.

One edge case: when ReadAyr fails because the stream holds fewer than two 14-byte frames, its own error already explains the problem. So the note goes out only when known->tune is set, and the short-stream failure is not reported twice. After that, the result moves into read, and the code that follows runs as before.

Tests should check three things. A foreign file that converts prints the note once. A recognised format prints no note. A stream too short to play prints only the failure message.